Every symbol in the panel set comes out as a one-unit square, because each one is drawn in the unit square and used as it stands. On a panel layout the indicator lights, buttons, meters, breakers and the rest therefore appear tiny next to everything else. The nameplate has the same problem, and its inner frame sits at fixed fractions of that square, so it can run into the nameplate's labels. Panel symbols should fill the panel's symbol square. The nameplate should have its real plate size, with a double frame whose inner edge stays clear of both labels.

Today panelSymbols builds each entry as a Sketch in unit coordinates: circles at 0.5,0.5 with radius 0.45, rects from 0 or 0.05 to 0.95 or 1, meter arcs, and letters whose heights are 0.14 to 0.25. It hands each sketch straight to def. Nothing rescales the geometry between the sketch and the block, so every symbol is one drawing unit across. The nameplate, pmtfh1, is also a unit square, with an inner rect at 0.04/0.08 to 0.96/0.92. Those are fractions of a square that has nothing to do with a real plate.

The unit-square coordinates are a good way to write the shapes, and I want to keep them readable. So I will not rewrite seventeen sketches with hard-coded large numbers. I will add Sketch::scale(factor), which scales everything drawn so far about the origin. Inside panelSymbols, a small local lambda, panel, calls s.scale(kPanelSymbolSide) and then def. Every regular panel symbol goes through it, and the drawing code stays as it is. I prefer this to scaling the block reference at insertion time, because the block definition itself should have the right size and nothing downstream should have to know a factor.

Sketch stores items as a kind plus a vector of values, so scale multiplies those values. The one trap is arcs. Their last two values are start and end angles in degrees, and scaling those would distort the fan blades of pmtfh11 and the dials of the ammeter and voltmeter. For Item::Arc I scale only the first three values (centre and radius) and every value for other kinds. Circles scale centre and radius, lines and rects their corners, and letters their position and height, so text grows with the symbol. Fills and shades are plain coordinate lists and scale the same way. If a later item kind carries an angle, it will need the same exception. I will say in a comment next to the arc case that an arc's last two values are its angles.

The nameplate does not fit the square model. A plate is a rectangle, not a square, and its frame should be a fixed margin, not a fraction. So pmtfh1 does not go through panel. It draws the outer rect from 0,0 to kNamePlateWidth by kNamePlateHeight and the inner rect inset by 2 units on every side. That keeps a constant border that stays clear of both labels whatever the plate's size. It still uses def directly.

Elsewhere, the Sketch header needs the scale declaration, with its note that angles are kept. kPanelSymbolSide, kNamePlateWidth and kNamePlateHeight must be defined where panelSymbols can see them. If they are not already, their values should match the panel layout's symbol square and plate size. Any code that placed panel symbols and made up for the old one-unit size, for example by scaling inserts or spacing them by hand, probably needs a look so symbols are not enlarged twice. The schematic symbols do not call scale and are unaffected.

For tests, I would build a sketch with a line, a circle, an arc and letters, scale it, and check the results. Coordinates, radius and text height should be multiplied, and the arc's start and end angles should be unchanged. For the panel set, a generated symbol such as pmtfh2 should have its extents in the kPanelSymbolSide square, not in 0..1. The nameplate's outer frame should measure kNamePlateWidth by kNamePlateHeight, and its inner frame should be inset exactly 2 on each side.